The keyset chunked read ends differently from every other read. It settles the last commit, finishes the archive object and logs completion itself, and its per-chunk callback writes coercion warnings and reports progress. So each chunked source has to repeat sender bookkeeping, and the archive-closing step stays public only for this one caller. I want every read, chunked or not, to end the same way through the sender. A chunk's commit should carry its own warnings and progress, and the end of an already-committed read should not report progress twice.

Today `BatchSender::seal` takes only a row count and a callback. The spawned task reaps the sealed uploads, adds the rows to the shared counter and runs `then`. The keyset reader puts everything else into that callback: `warn_coerced("keyset read", ...)`, `persist_chunk_cursor` and `report_progress`. After the loop it calls `settle()` and `close_archive()`, then logs completion with `ctx.counters->rows_read.load()`. Every other read ends through `finish`, which pushes the last batch, closes the archive, commits, reports progress and writes warnings. The two paths drift apart, and `close_archive` is public only for this one caller.

I'll have `seal` take the chunk's `ReadEnd` and a label. It pushes the chunk's last batch if one is still there, and its task writes the warnings before `then` and reports progress after it. That leaves the reader's callback with only the cursor. I'm keeping the warnings and progress in the background task and not doing them at seal time. That way they come after the uploads have succeeded, just as they do now. `finish` gains a `settle()` before closing the archive, so it also waits out the last sealed chunk. A new `committed` flag on `ReadEnd` makes it skip its own progress report, because each seal already reported one. Then `close_archive` can move to private.

There is an edge case in the keyset reader. It must still route the chunk's last batch through `ChunkKeys::push_last` so the highest key is tracked. It should leave `chunk.last` empty afterwards with `std::exchange`, or `seal` would push the same batch again. The reader then ends with an empty `ReadEnd` marked committed. `finish` closes the archive, commits zero rows, logs the completion message and warns about no coercions. For the log I'll count rows locally, because the read is its transfer's only reader. The error path keeps calling `settle()` before rethrowing, so a failed chunk commit is the failure reported. The now-unused offload include goes.

Tests should check several things. Progress is reported once per chunk and not again at the end. Coercion warnings appear once per chunk under "keyset read". A chunk's last batch is uploaded exactly once and still sets the cursor. The archive is finished only after the final chunk's commit. The completion log gives the total rows across chunks.